The deck report hides the deck text behind each record. The lines are only shown by number, and their text appears only when you hover over them. A printed page therefore cannot show what the deck actually said. Deck line 1 is listed under nearly every record, which adds clutter. Conversion notes are not placed next to the records they affect. The review checks that fire have no place on the page at all.

I want each record to show its deck lines together with their text, and line 1 to be quoted only once in the heading. Each record's notes should sit beside it. The page should also have a section listing the review checks that fire, with the records and deck lines behind each one.

Today `record_row` builds the third cell by joining `deck_line_reference` for every line in `e.lines` with `<br>`. That reference is a span whose `title` holds the escaped line text, so the text only ever appears as a tooltip. The section's intro even tells readers to hover. The page is meant to be one self-contained file that can be printed, and a tooltip doesn't print. The real gap is that the evidence isn't visible on the page.

I'll add a small helper, `deck_line_evidence`. It wraps the existing reference and adds a `<code class="deck-text">` holding the same escaped text, all inside a `div.evidence`. I'm keeping the reference itself so the number, the hover and the `data-line` hook still work. The alternative would be to change `deck_line_reference` to emit the text inline. I'd rather not, because other code may rely on it being a compact inline span; that needs a look before touching it.

Line 1 is the unit letter and sits behind almost every record, so quoting it in every row would drown out the lines that matter. `record_row` will skip it and, if it was present, append a single "and line 1" marker. The heading, which is built in another file, quotes line 1 once as a fact, so the pair has to land together. There is one edge case. A record whose only line is 1 now gets the marker rather than "none", because the string is no longer empty; that seems right. The intro paragraph changes to match, and the blocks get a wrapping `record-blocks` div, presumably for layout in the style sheet.

Notes come from `e.result.notes`, which `records_section` already has through the `Explanation`. I'll pass them down into `record_row` and match each `ConversionNote` against the record's lines by `n.line`, printing what was found and the expected text. A note on a line shared by several records will show on each of them, which is acceptable because each record really does rest on that line. Since the loop runs notes outer and lines inner, a record listing the same line twice would repeat the note. I'd guess that doesn't happen, but it's worth checking.

For the review checks I'll add `flags_section(flags, e, deck_lines)`. It renders a table with the columns Check, Found, Records and Deck lines. For each `ReviewFlag` it collects the lines of every explained record whose key is in `f.keys`, including repeated occurrences. It puts them into a `std::set` so the lines come out de-duplicated and in order, erases line 1, and quotes them with the same evidence helper. When no flag fires, it says so plainly and notes that the checks never change the keyword file. The declaration has to go into `report_sections.hpp`, and the page builder has to call the new section. That wiring probably lives alongside the new review-flags header the page already includes.

`record_row`'s signature gains a parameter, so any other caller needs a look. Tests should pin down several things:
- the deck text is printed as escaped `<code>` content;
- line 1 never appears as evidence, but its marker does;
- a record with no lines still reads "none";
- notes attach only to records that cite their line;
- the flags section gives the empty-case paragraph and, for a firing flag, lists sorted, unique lines without line 1;
- all rule, message and key text is escaped.